Every screen's window title reads only "データパス名【…】", so with several windows open (budget settings, opening balances, journal entry and so on) nothing in the title bar or taskbar tells them apart. Each title should name its screen alongside the data path.

Right now Tyosan::FormShow sets the title by concatenating "データパス名【", st.DataPathName and "】". Thead, TBumonInOut, TLinkD, Tanbunsette, Tzenjitu, Tkurikoshi, Tdenpyo_Bhenkou and TInput3 build the same string by hand. None of them carries the screen's own name, so the titles are identical and the windows can't be distinguished. Fixing each string in place would leave the format copied in ten places again. I'd rather put one helper in core/dm, core::screenCaption(screenName, dataPathName), and have every screen pass its Japanese name. For this form that is "予算設定".

Each call site stays where it is (show, activate or constructor), so when titles refresh doesn't change. Every other screen that uses the old pattern still needs a search so none is missed. A small test should pin the helper's exact output for a sample name and path, including an empty data path, so the shared format can't drift without notice.